The main window's logic has no way to open the environment settings dialog through its window abstraction. When the number of magnified views changes, it also cannot ask the window to re-lay out those views. Both should go through the window interface, so the logic stays testable without a screen. The headless tool should treat the dialog as cancelled.

The DialogHost interface already covers the version dialog, the image editor and popup menus, and the fake host in the tests records each of these. I am adding two operations to it. runEnvironmentDialog takes an EnvironmentForm and returns once the dialog closes with OK or Cancel. layoutMagnifiedViews(count) tells the window to arrange one or two magnified views. The Qt window builds CEnvDlg over the form and calls showMagViews followed by relayout. The headless window cancels the form and ignores layouts. MagAreaCommands::areaCountChanged calls the layout hook after it sets the area count.

Every implementer of DialogHost has to gain both overrides, and that includes this test fake. I am giving the fake an optional std::function script that acts on the form. When no script is set, the fake calls form.cancel(), which matches the headless behaviour, so existing tests never leave a form hanging. The fake counts how many times the dialog is shown and records each layout count in a vector. That lets tests assert which counts were requested and in what order, for example that a change to expanPreview produces exactly one layout call with the new count.